Both mail windows, the partner "メール送信" form and the test-send form, run an SMTP session the same way: a background sender, a wait cursor, status-line progress text, refusing to close while a send runs, and a finished signal plus a CA-file override for tests. Each window carries its own copy of all this, so a fix to one (cursor restore, close guard, teardown wait) can miss the other. I want that sending behaviour to exist once and be shared by both windows. Nothing the user sees or the tests drive should change.

SendMailForm is a plain QDialog today. It sets its own window flags, object name, title, UiFont and modality. It makes a MailSender and a QStatusBar named "StatusBar1", and wires the sender's Event signal to status text and its Finished signal to OnFinished. In SendButtonClick it copies m_caFile into the SmtpAccount, sets a wait override cursor, and starts the sender with BuildMailMessage stamped with std::time. OnFinished restores the cursor, re-enables the buttons, shows the outcome, and emits SendFinished. reject() returns early while the sender is busy. Otherwise it remembers the combo choice and calls done(1). The destructor waits on the sender and restores the cursor if it is still set. The TestSendMailForm header shows that window keeps its own MailSender, m_waitCursor, m_caFile, StatusText, IsSending, SendFinished and a reject override, so the same machinery exists twice.

I'll move that machinery into a base class, MailSendingDialog, that both forms derive from. Its constructor takes the parent, object name and title, and it owns the dialog flags, font, modality, sender, status bar, cursor handling, CA file and close guard. The forms keep only what differs, through three hooks. FormShow runs on show. SendEnded runs with the outcome. Closing runs when the window may close. SendMailForm then reduces to its own layout, which adds StatusBar() where it used to add its own bar, its address checks, and the SendButtonClick logic. That logic disables the buttons, sets the first status text, and calls StartSending with MailAccountOf(settings) and the built MailMessage. One alternative is a helper object each dialog holds. But reject(), showEvent and the destructor are QDialog overrides, so a base class is the natural place for them, and the forms already exposed handlers publicly for tests in the same shape.

Ordering is the part to get right. The header comment on SendFinished says it fires after the status text and message box. So the base must call SendEnded first and emit the signal afterwards. The cursor also has to be restored before SendEnded, or the outcome box would appear under a wait cursor. In reject(), the busy check has to come before Closing, so the combo choice is not remembered for a close that gets refused. done(1) must still follow, because ShowModal and callers rely on the dialog returning 1. The destructor's wait-then-restore has to live in the base, since the base now owns the sender and the cursor flag. SendMailForm still checks IsSending() at the top of SendButtonClick to ignore double clicks.

The status bar object name "StatusBar1" and its disabled size grip should carry over into the base, because something may look the bar up by name. I should check that before relying on it. The CA file must still reach the account inside StartSending, since the form no longer touches the account's CaFile.

Beyond this file, the SendMailForm header loses its sender, status bar, cursor and CA-file members and its signal, and it marks FormShow, SendEnded and Closing as overrides. The class comment about the wait cursor and status line stays true. TestSendMailForm gets the same treatment, and the new header and source need adding to the build. Tests that call SetCaFile, StatusText, IsSending or wait on SendFinished must find them on the base with the same names.

Tests should pin down a few things. A send against a local server updates StatusText and emits SendFinished only after the outcome box. Rejecting during a send leaves the dialog open and does not remember the choice. Closing when idle remembers the title choice and returns 1. Destroying a form mid-send waits and leaves no override cursor behind. The same checks should pass for the test-send form.